The test sources are laid out inconsistently. Some files open function bodies on the same line as the signature and others on the next line. Aggregate initializers and long EXPECT arguments wrap at different widths from file to file. This CSV report test, for example, folds its quoting cases into a narrow layout and keeps one expectation line far past the width used elsewhere. Reformat the tests to the project's one formatter style so that later diffs show only real changes. No behaviour should change.

The CSV report tests check that csvField quotes fields holding commas, quotes or newlines, and that non-ASCII text passes through as-is. They also check that formatReport writes the header and one unreachable row, and that every failure reason has its text. The assertions are fine. The problem is layout. The kFields initializer wraps at a narrow width with hand-aligned columns. The formatReport expectation puts its first string on a line of its own. The administratively-prohibited case runs as one very long line. The other test files have the same kind of drift: braces opened on the signature line, and initializer lists wrapped short.

I want to apply the project's configured formatter across all the test files rather than hand-edit this one. That keeps every file to the same rules: function braces on their own line, empty constructor bodies written as {}, a wide column limit so short initializer lists pack onto fewer lines, and long entries broken after the last argument that fits. Hand-tweaking would only bring the drift back. Running the formatter once makes the result repeatable. One odd result in another file, spaces around & in a function-pointer alias, is just what the formatter produces, and I leave it alone.

The content must stay byte-for-byte the same, so I check that the adjacent string literals still join to the same text. That covers the report header and the quoted "A,1" row, and the escaped quotes inside them too. The rewrapped case rows keep their order and their pairings. The test suite itself is the check: the tests should compile and pass exactly as before, since only whitespace and line breaks move.